Tests that drive the simulator process have no way to wait until its transcript records a given event, such as the second session ending. They need a bounded wait for a number of transcript lines with a given prefix, so they stop depending on timing guesses.

Today SimProcess gives a test Results(), which reads the result files as they are at that moment, plus Wait and Stop, which end the process. A test that opens and closes the device several times cannot tell when the simulator has written, say, "session 2 end". It can only sleep and hope. The simulator's open/close handling is also being reworked, which makes asserting on session boundaries more important. I'll add a const method taking a prefix, a count defaulting to 1 and a limit defaulting to 10 seconds. It re-reads Results().transcript, counts lines that start with the prefix, and returns true once the count is reached. It returns false at the deadline, so the caller decides how to fail.

The transcript is a plain file and no notification exists for it, so I'll poll with a short usleep rather than add an inotify watch. The deadline check comes after a count, so even a zero limit reads the file once. Counting with >= lets a caller wait for the nth occurrence. A test should show that it returns true after the expected session lines and false on timeout.